The archiver test that checks other tools accept an archive with a comment still builds its own sync log and calls the logging unpack wrapper just to check our own unpacking. It should use the plain unpacking call directly, so the archive test no longer depends on the sync layer's logging.

In OtherToolsAcceptAnArchiveWithAComment, after 7z extracts the member, the test checks our own unpacking. It constructs a sync::Log in the temp directory and asserts that DescompactarArquivo returns true. That is the only reason the file includes "sync/log.h". The test is about archive format compatibility, so a log file and the wrapper's boolean result add nothing. Calling Unpack(zip, dir_.File("out/")) directly tests the archive code on its own terms.

If Unpack fails it probably throws EArchiveError, which gtest reports as a test failure, so I lose no coverage by dropping ASSERT_TRUE. The content comparison against kMember under out/ stays as it is. I'll call Unpack with two arguments, which assumes the options parameter has a default; that needs a look. With the log gone, I can also remove the sync/log.h include.